The import benchmark carries its own copies of the plumbing it needs. It reads figures from /proc/self/status, resets the peak-RSS counter, forks a child per run and pipes the result back, and builds a synthetic Chrome password list. Other benchmarks in the exchange area need the same machinery, so each one keeps a slightly different copy, and those copies drift apart. I want this benchmark to use one shared set of helpers. Its measurements, its generated Chrome data and its output should stay the same, so that results remain comparable with earlier runs.

Today `Measure` does everything by hand. It opens a pipe and forks. The child reads the file into a byte vector, calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs so the high-water mark starts again, and records VmRSS as a baseline. It then times `ParseImport`, computes the peak as VmHWM minus that baseline, writes the raw `RunFigures` struct into the pipe and calls `_exit`. The parent reads exactly `sizeof f` bytes, aborts on a short read and reaps the child with `waitpid`. `StatusKb` and `ChromeList` are file-local helpers above it. `ChromeList` seeds `mt19937` with 12345, replaces quote and comma characters in the passwords with 'x', and keeps appending rows while the text is shorter than `kFileSize - 200`.

None of this is specific to import parsing. It is the generic "run a closure in a fresh process and send a POD back" pattern, plus a /proc reader, a /proc writer and a data generator. I mean to put these into the shared benchmark support header under `ob::bench`. That means a templated `RunInChild<T>` that takes a lambda returning `T`, a `ResetPeak` that wraps the clear_refs write, `StatusKb`, and a `ChromeList` that is parameterized instead of reading this file's `kFileSize`. The lambda approach keeps the measured body visible at the call site and hides only the fork, pipe and wait steps. That is better than a measure-everything helper that would have to know about `ParseImport`. A free function pointer plus a void* would also work, but a template keeps the result type checked.

The main constraint is that `RunInChild` ships `T` as raw bytes. `RunFigures` holds a double, a long and the parse result, and it must stay trivially copyable. The helper should probably enforce that with a static_assert. It should keep the current failure behaviour: the child calls `_exit(1)` if the write falls short, and the parent aborts if the read falls short. The child must still leave through `_exit` and not return into main, or it would go on to run the rest of the benchmark. The order inside the lambda matters too. The read, then `malloc_trim`, then `ResetPeak`, then the baseline VmRSS all stay in that order, so the file's bytes are still excluded from the peak as the header comment promises.

For `ChromeList`, the new signature appears to take a row limit and a byte limit, and I pass `SIZE_MAX` for rows and `kFileSize` for bytes. I still need to check that the shared version keeps the same seed, the same character replacement and the same `- 200` stopping margin. Otherwise the UTF-8 and GBK files would change and old and new numbers would not be comparable. `SIZE_MAX` needs `<cstdint>` to be reachable, either directly or through the support header.

Includes change with it. `<sys/wait.h>` is no longer needed here. `<unistd.h>` stays for `getpid` in `main`. `<malloc.h>` stays for `malloc_trim`. The `std::ifstream` for the input file still needs `<fstream>`. `<random>` may become unused in this file once the generator moves, which is worth checking. The build target for this benchmark has to pick up the support header, and I should see whether other benchmarks can drop their own copies in the same way.

To verify, the shared `ChromeList(SIZE_MAX, kFileSize)` output should be byte-identical to what the local generator produced. A few runs should report times and peaks in the same range as before. A small check of `RunInChild` should confirm that a child's returned struct arrives intact and that a child which dies without writing makes the parent abort rather than hang.